The queue-full error code in the distribution node is a hard-coded -20056 literal. It can silently drift from the value the cache task layer actually returns when its write queue is full, and then full-queue errors would go unrecognized. The node should use the cache layer's shared definition as its single source of truth.

Right now kQueueFullError is a class constant fixed at -20056. The node probably compares task results against it to spot a full write queue, likely to back off or retry rather than treat the result as a hard failure. The cache task code owns that error, though, so keeping a copy of the number here couples two places by convention only. If the cache side renumbers, this check stops matching and never says so.

I am pointing kQueueFullError at task_error::kWriteQueueFull and including cache/task.h so the name resolves. I keep the local constant instead of replacing every use site, so existing references stay valid and the change stays small. I still need to confirm that task_error::kWriteQueueFull is a constexpr int and equals -20056 today. If it does, behavior is unchanged. A test should force a full write queue and assert the node sees the result as kQueueFullError.